The options dialog has no way to pick the Quake2 folder by browsing, so the path has to be typed by hand. Also, when the executable is missing, the warning only says "Quake2 executable does not exist" without naming the file it checked. Users need a folder browser on the path field that opens in the current folder, and a warning that names the missing file, so wrong settings are easy to find and fix.

Today the dialog's tests queue answers for two file browses, one for the executable and one for the text viewer, and check that the results land in txtPath, txtExecutable and txtTextViewer. On OK with a missing program, they check only the RetryCancel message text. Prompts::RetryCancel takes no details, so the dialog has nowhere to say which path failed. I plan to give RetryCancel a details argument that the real dialog shows as detailed text only when it is not empty. frmOptions will pass "There is no file %1." built from mRecord.ProgramPath() in native separators. ScriptedPrompts has to record those details as it already does for Message. In the test, the expected details for both Retry rounds become "There is no file " followed by the installation path and "missing.", which matches the program the fixture sets up.

For the folder, I'd rather not add another push button to the form. A trailing QAction on txtPath, named cmdBrowsePath, keeps the layout and is easy for the test to trigger. It calls a new Prompts::OpenFolder that starts from the field's text. Selecting nothing leaves the field alone, and a trailing separator is added if missing. The test queues a third answer, the "games" folder, then triggers the action. It checks that the folder browse started where the viewer browse did, which should be the folder now in txtPath. It also checks that txtPath ends up as that folder plus a separator.